Reading a saved game makes and then frees many thousands of short number lists, one heap block each. Loaders should be able to give a list its room from a memory resource they own, so that lists read together are made and freed together. The list must use that room in place, move to a block of its own when it outgrows it, and never return it. Moving a list whose block lives in its owner's place currently copies the entries into a new block, which wastes work. A move should hand the borrowed block on instead, while a copy still gets its own.

Today a list knows whether its block is borrowed through a separate `placed_` flag next to `block_`. Because of that, the destructor, `Clear` and `PlaceIn` each call `dropPlace()` to release the borrowed pointer without freeing it. The move paths probably don't carry that flag across, so the existing test expects a list moved from a placed one to end up in its own block, outside the place. Any second way of borrowing memory, such as a caller's `std::pmr::memory_resource`, would need the same special care on every path that drops or hands over `block_`.

The root cause is that ownership is recorded beside the pointer rather than with it. I'll move that fact into the deleter: `TBlockRelease` gets an `owned` member and frees only when it is true. With that, the unique pointer's own move carries the borrowed state to the new list, the destructor can be defaulted, and `dropPlace` goes away. `Placed()` becomes "there is a block and its deleter doesn't own it", which covers both `PlaceIn` and the new resource path. `PlaceIn` simply installs the place with a non-owning deleter.

For the resource itself I could store a pointer to it and hand blocks back with `deallocate`. That doesn't fit the use, though. The point is that objects read together die together, as with a monotonic resource, and `PlaceIn` already has the contract "the caller keeps it, the list never frees it". So the new `ReserveIn(resource, n)` mirrors `Reserve`: it returns early when capacity suffices, computes the same room, and calls `moveTo(room, &from)`, which takes the block from the resource with a non-owning deleter. I'll factor the room computation into `roomFor` so both entry points share it. I'll also rename `blockBytes` to `blockSize`, and `BlockBytes` keeps reporting that size.

The edge cases are mostly about the flag outliving its block. `Clear` resets `block_` and must set the deleter back to owned, so that the next block the list gets for itself isn't mistaken for a borrowed one and leaked. Growth past a borrowed block goes through `moveTo` into an owned block, and the old block is left alone. A copy must always allocate its own block, never share the borrowed one. Move assignment drops the target's previous block through that block's own deleter, so an owned block is freed and a borrowed one isn't. If the resource runs out, its upstream decides what happens; with `null_memory_resource` it throws, which isn't the list's concern. The header comments on `PlaceIn` and the class description need a line saying the resource path exists and behaves like a place.

The existing placed-list test now has to say that a move hands the place on. The move-constructed list reports `Placed()` and lies in the place, and the move-assigned target does too. The other checks stay: contents survive, a moved-from list is empty and not placed, and nothing frees the place.

A new test should put the resource's buffer on the stack, a monotonic resource over a 1024-byte array with a null upstream, so the sanitizer catches any free of it. It reserves 3 from the resource, adds ten entries and checks they stay in the buffer with capacity 10. A copy lies outside the buffer, and a moved list lies inside. One more add moves the list out, with all eleven values and data pointers intact. A list that is cleared and refilled gets an ordinary block. A list still in the buffer is destroyed with the test without freeing it.